The search controller's FocusMatch uses its own hand-written lock/unlock struct to keep its focus change from ending the search. Other files repeat the same kind of ad-hoc RAII helper. Replace it with the project's shared scope utility so this pattern reads the same everywhere and is written once.

Right now FocusMatch declares a local TLock struct whose destructor calls Search->Unlock(), builds it with this, and only then calls Lock(). The ordering works, because nothing can throw between construction and Lock(). Still, it is boilerplate that separates acquire from release, and the same shape shows up in the clipboard's TOpenScope, the data link's updating flag and the edit's scopes. The shared header platform/rtl/Scopes.h has TUpdateScope, which takes a class and two member-function pointers. I'll include it and use TUpdateScope with &TqvDataControllerSearch::Lock and &TqvDataControllerSearch::Unlock. That pairs the acquire with the release in a single declaration.

The behaviour has to stay the same. Lock happens before ChangeFocusedRecordIndex and SelectFocused. Unlock runs on exit, including when one of them throws, so the search isn't left locked. I still need to check that Lock and Unlock are accessible as member pointers from this context. A test should focus a match and confirm the search stays active afterward. A second test should make SelectFocused throw and confirm the lock is released.